The X11 window-cover code has two helpers, ParentIsRoot and TopLevelOf, that each ask the server for a window's place in the tree by hand. Each one repeats the query, the cleanup of the child list, and its own handling of a failed lookup. This duplication makes the tree walk harder to read and easy to let drift apart. I want one shared way to ask where a window sits, with no change in behaviour. This is groundwork for more code that will ask the same question.

Right now ParentIsRoot calls XQueryTree, frees the children array, and returns true either when the query fails or when the parent is the root. TopLevelOf has the same query and free inside its loop. It returns the current window when the query fails, when the parent is the root, or when the parent is 0, and otherwise climbs to the parent. Neither function uses the children list. The only difference is what each does with a failure and with the answer. I want one helper that does the query and frees the list, and that tells "the server doesn't know this window" apart from a real answer.

An optional holding a small root/parent struct fits this well. nullopt means the query returned 0. Each caller then picks its own meaning for that case. ParentIsRoot treats a missing place as "at the root", and TopLevelOf stops and returns the window it has. I could instead return a bool and use out-parameters, the way XQueryTree does. But that would leave the two-variable boilerplate in every caller, which is the thing I am trying to remove. The struct starts zeroed, as the old locals did, and the check for a parent of 0 still stops the climb in TopLevelOf.

The edge cases must keep their meaning. A failed query in ParentIsRoot still gives true. TopLevelOf still ends on a failed query, on a root parent, and on a zero parent. A test that stacks a client window under a frame should still get the frame back from TopLevelOf. A destroyed window id should still count as parented to the root. Callers probably don't need to change, since neither signature changes.